The planner's "Predict passes" runs the whole pass prediction on the GUI thread, so the window freezes until every satellite's passes for the configured number of days have been computed. The prediction should run in the background so the window stays responsive, and the planner needs to be able to tell when a prediction is in progress. A request made while one is running should lead to one more prediction after it finishes. If the user imports or clears the pass list in the meantime, that action should win over the prediction still running.

Today `PassPredictor::predict` takes the `SatelliteAopModel` and walks its rows directly. For each row it reads the uplink status, `bulletinEpoch()`, the display name, and builds a `CircularOrbit`. `stalenessWarning` also reads the `SatelliteAop` record. That is fine on the GUI thread. A worker thread cannot do the same, though, because the window may download new orbit data and replace those records while the prediction runs. The predictor therefore has to work from values that belong to it.

I'll add a plain value struct, `OrbitRecord`, with name, out-of-service flag, epoch and `CircularOrbit`, and a static `records(model)` that copies them on the GUI thread. `predict` gets an overload over `QList<OrbitRecord>`, and the model version just calls it with `records(model)`, so current callers keep the same results. The staleness check moves into an overload taking a name and an epoch, and the record version forwards to it. The skip rules stay exactly as they are. Out-of-service records are dropped unless `includeOutOfService` is set. A record with no valid epoch goes to the missing list. A refusal is reported, with no passes taken from that satellite. I could have locked or cloned the model instead, but a flat snapshot of values is simpler and keeps the prediction over records free of any model type. It also lets `TxManager` pass the same snapshot to its result handling, which takes the newest epoch from the records rather than the live model.

On the `TxManager` side, it builds the query once, snapshots the records, and starts a task. A revision counter, bumped on every import and on every list set, lets a finished prediction see that it is stale. Tests should check three things: that predicting is true right after the call and clears later; that a second call predicts once more; and that an import made during a prediction stays in the list.